Several crypto, pairing and LAN test files each carry their own copy of the same small helpers. One turns a vector's hex text into bytes. One reads a string field from a JSON vector row. One fills a fixed-size byte array from hex and fails the test when the length is wrong. The copies can drift apart and make every new test file more verbose. The test helpers should exist once in the shared test utilities and be used the same way everywhere, with no change to what any test checks.

In this base64 test file, an anonymous-namespace `Unhex` wraps `DecodeHex(hex).value()`, and a `Get(row, key)` returns `row.at(key).get<std::string>()`. The signing test defines the same two helpers plus a `Fixed<N>` template. That template checks the decoded length with `EXPECT_EQ`, copies `min(N, size)` bytes and leaves the rest zero. The derive, LAN and other crypto tests repeat `Unhex` too. All of these tests already read vectors through `testutil::Vectors()` and `testutil::Vector()`, so testutil is the natural home for the shared helpers.

I'm adding `Unhex`, `StringAt` and a `UnhexArray<N>` template to testutil. The template forwards to a non-template `CopyUnhexed(hex, out, n)`, so the gtest expectation and the hex decoding live in the .cc rather than the header. The .cc then needs `<algorithm>` and "base/text.h". The header needs `<array>`, `<cstddef>` and `<cstdint>`. I'm naming the row accessor `StringAt` rather than keeping `Get`, because `Get` is too vague for a namespace-wide name. Each test file pulls the helpers in with using-declarations, so call sites stay short. Here that means replacing every `Get(row, ...)` with `StringAt(row, ...)` in `Cases()` and in the exact-decode test, and reflowing the lines that grew.

The behaviour has to stay identical. `Unhex` still throws on bad hex through `.value()`. `UnhexArray` still records a failure on a length mismatch and zero-fills the rest. `StringAt` still throws when a key is missing or the value is not a string. In the derive test, comparing against `StringAt` instead of raw `row.at()` makes the `EXPECT_EQ` operands plain strings. The existing vector tests themselves are the check: they should pass unchanged with the same case counts.